Export progress is tied to each carrier's writer object as a Qt signal. Screens and tests therefore have to reach into the writer (or the CTT object) to follow a run. They also have to treat a row's document key as a value whose empty type means "no document."

The wanted state has three parts. The export run that a screen drives reports progress in one place. Writers report progress to whoever asks, without signals. A row's key is clearly optional.

Today EscritorTransportadora emits Progresso(0, atual, total) once per row in ExportaFicheiro, and cl_Ctt declares its own Progresso signal. The listing screen's test hooks ecra->escritor() for progress, and the CTT screens hook ecra->octt(). The adapter that drives a writer for a day connects and disconnects a lambda around each run. It also turns a key with an empty tipo into nullopt itself.

I want writers to take a plain callback through defineProgresso. ExportaFicheiro then calls avanca per row, and the driving adapter sets the callback before the run and clears it afterwards. Screens expose the run as ExportacaoDia, which carries the only Progresso signal the GUI needs. chave becomes a std::optional, with documento throwing ErroExportacao when a row names no document.

For this test, that means the per-row key collection dereferences chave's result. The export-failure case hooks ecra->exportacao() instead of the writer, so the marks table is still renamed on the first progress tick. Writer tests should pin one progress call per row, and the last call should be (count, count).